The TCP benchmark carries its own private routine for timing a raw status request against its peer, although a shared helper already does the same job. Two copies can drift apart, so the raw baselines may not be measured the same way. Also, this copy quietly counts a reply that never fully arrives as a normal timing. One shared measurement is wanted.

Right now rawTcpRoundTrip opens a QTcpSocket to the peer's port and waits up to 2000 ms to connect. It sets LowDelayOption and builds the request from Packet::make(0).mid(1, Packet::TcpFrameSize). Then it runs kRounds writes, reading until TcpFrameSize bytes arrive or waitForReadyRead gives up. The problem is that it records the elapsed time either way. A stalled or short reply therefore turns into a plausible-looking sample, and the median hides it. The shared BenchTools::rawStatusRoundTripUs(port, rounds) already measures the median microseconds of one status request, and it documents 0 when a whole reply does not come. So I drop the local copy and pass peer.port() and kRounds to the shared helper, instead of patching the local copy's error handling.

I still need to confirm that the helper frames the request the same way and sets the same socket options, so the baseline keeps its meaning. The helper's comment only names qvsim as the target, so I widen it to cover a benchmark's own peer. rawPtyRoundTrip stays local, since the helper is built around a TCP port. A check should pin down two things: against TcpPeer the raw figure is nonzero, and a peer that never answers yields 0 rather than a timeout-sized median.